The layout constants for the form's controls are formatted inconsistently. The two-element picked-number image table sits on one overlong line, and the first row of the heading table is not aligned with the row below it. This makes the table of twip rectangles harder to scan and review. I want the formatting tidied to match the project's formatter output, with no change in values.

The file holds constexpr Twips rectangles for controls such as kClearBoard, kGenerateNumber, kImageNumbersPicked and kHeadings. kImageNumbersPicked puts both of its entries on one line, which probably runs past the column limit the formatter enforces. In kHeadings the first row has a single space after its first brace group, while the second row's entries start in slightly different columns. So a formatter run would rewrite these lines, and a manual edit would keep drifting from what the tool produces.

I will wrap kImageNumbersPicked so its second entry sits under the first, aligned to the opening brace. I will also add one space in the first kHeadings row so its columns line up with the row beneath it. I'm doing this by hand to match the formatter's own output, not by reshaping the tables into one entry per line, because that would make the diff larger and break the row-per-group layout the tables use. Every number and element count stays exactly as it is. No behaviour changes, so no test is needed beyond the build still compiling and the formatter check passing on this file.